The resize sweep that checks each CPU class's row drivers against the naive reference runs every runnable class in full, even when several classes share the same driver for a given interpolation, depth and channel count. Only the 8-bit linear driver now differs between classes, so most of that work repeats identical code and adds nothing but run time. Every distinct driver should still be checked against the reference. The 8-bit pictures the system actually resizes should keep the full set of scale-factor pairs. The other depths need only enough pairs to exercise row reuse, advancing and jumping.

Today ExpectLikeNaive computes the naive result once. It then loops over RunnableCpuClasses(), and for each class it fills the output with UntouchedValue, calls ResizeImageCoreWith with g_pfnResizeRowKernels[cls] and compares. SweepAgainstNaive<T> calls this for four layouts, four regions, every pair of the five factors 0.5, 0.75, 1, 2 and 2.5, and both interpolations. The number of resizes is the product of all of that and the count of runnable classes. The driver table now gives classes 2 and 3 an SSE2 8-bit linear driver and class 4 an SSSE3 one, while every other slot stays the plain driver. On a machine that runs all five classes, most of those loops therefore re-run the plain driver several times and prove nothing new.

The fix I want is to pick, for each call, only the classes whose driver differs from those of earlier classes. ResizeRowPosition(interp, depth, channels) already gives the slot in the kernel table. A position below 9 indexes the nearest array, and anything else indexes linear at position minus 9. I walk RunnableCpuClasses() in order, fetch that one function pointer and keep the class if the pointer has not been seen yet. The nearest and linear arrays hold different function-pointer types, so I cast to const void* and keep one list of seen pointers. I could filter the whole ResizeRowKernels struct per class instead. That would keep a class whenever any slot differs, even when the slot under test is shared, so I compare only the one driver the call actually uses. The YUY2 comparison test gets the same treatment by comparing the variant function pointers. Keeping the first class that carries a driver means the lowest runnable class runs it, which is fine because the driver is the same code either way.

Some slots in the plain table may be nullptr. Dedupe would then keep one class with a null driver, just as the old loop ran every class with it. Whether ResizeImageCoreWith handles that slot still needs a look, but the filtering changes nothing there. Classes whose driver matches the plain one simply drop out, so coverage of each distinct function is kept.

The second part is the factor pairs. The 8-bit pictures are what the system resizes, and that is where the SIMD drivers differ, so ResizeDepth8u keeps all 25 pairs. The other depths only have plain drivers, and those share the coefficient tables and the row cache with the 8-bit path. For them I keep five pairs that still hit the interesting cache behaviour. {0.5, 0.5} jumps over source rows, {1.0, 1.0} advances one row at a time, {2.5, 2.5} reuses rows, and {0.75, 2.0} and {2.0, 0.75} mix shrinking and growing across the two axes. A small FactorPairs(bool) returns either set. The sweep then iterates pairs with a structured binding instead of two nested loops, and the `what` description string stays the same in content.

I need to add <algorithm> for std::find and <utility> for std::pair. The call to ExpectLikeNaive keeps its tolerance rule of 0.0 for nearest and Tolerance<T>() for linear. The destination size stays at int(r.w * xf) + 3 by int(r.h * yf) + 2.

The test should pin down that every distinct driver a runnable class owns is still compared against naive for every layout, region and interpolation. On an x86 machine with SSSE3, that means the plain, SSE2 and SSSE3 8-bit linear drivers all run. It should also show that 8-bit keeps the full 25-pair sweep, while other depths cover downscale, identity, upscale and mixed factors.